Several test and benchmark sources define file-local helpers with the same generic names, such as `render`, `rate`, `fs`, `pi`, `noiseBlock` and `runBlocks`, each inside an anonymous namespace. That is fine while each file compiles on its own. When the sources are merged into one translation unit, as a unity or jumbo build does, these names collide and the build fails. I want the test and benchmark sources to build either way, with every test and benchmark behaving exactly as it does now.

Each file keeps its helpers in an anonymous namespace, which only hides names from other translation units. In the de-exciter test that means a `rate` constant of 48000.0 and a `render` helper. `render` feeds input pairs through an `AirDeExciter`, hands it the settings every 512 samples, and calls an optional `after` hook after each sample. The dirt clipper test has its own `render` and its own `pi` constant. The fill test has a third `render`, and the band-bank benchmark has `fs`, `noiseBlock` and `runBlocks`. Once several of these files are concatenated into one unit, the anonymous namespaces merge. Then `render` gets redefined or turns into an ambiguous overload set, and the constants are redefined outright.

One option is to wrap each file's helpers in its own named namespace. That adds a layer to every call site. It also still leaves `using namespace airtest;` in scope, so names could keep clashing with whatever that namespace brings in. Giving each helper a name that says what it drives is simpler and reads better. So in this file `render` becomes `renderDeExciter` and `rate` becomes `deExciterRate`. The dirt and fill files get `renderDirt` and `renderFill`, and the benchmark gets `banksRate`, `bankNoiseBlock` and `runBank`. Nothing about what the helpers compute changes. This is a pure rename, and the `std::function` parameters and the default empty `after` stay as they are.

This file also uses `pi` in `ExpandFloorRates` without defining it, so it probably comes from the airtest header. I leave that use alone. The dirt file does define its own `pi`, and in a combined build that one probably collides with the shared name. I drop it there and use `M_PI` instead, which keeps the value. I still need to confirm that `M_PI` is available on every compiler we target.

Some names need care. In `AtRestAnAllpassDelayedByTheLookahead`, `restingResponse (fs, 5000.0, 4096, false)` uses `fs`, but that looks like a loop-local sample rate, not a file constant, so it stays. That test prepares at several rates, which is exactly why the 48 kHz constant deserves a name that can't be mistaken for a generic `fs`. Every other use of the old constant has to follow the rename: the `prepare` calls, `lowPower` inside `bandsAtGainDb`, the `dftDb` and `transferDb` calls, the sine generator and the seconds calculation in `ExpandFloorRates`. A missed one would either fail to compile or pick up some other `rate` in the merged unit, so I'll search each file for the bare identifiers afterwards.

The longer names push several calls past the line limit. The `DensitySettlesAtTheMaximumCut` lambda gets re-indented under the new call, the impulse lambda in the allpass test moves onto a continuation line, and one `EXPECT_NEAR` in `NeverBelowMinus24Db` has its `<< f` wrapped. That is formatting only.

For verification, the existing tests are the check: they should pass unchanged with the same tolerances, since no arithmetic moves. What matters most is that the test and benchmark targets compile both as separate files and as a unity build. Other sources may reuse generic helper names too, so I'll grep the remaining test and bench files for `render`, `rate`, `fs` and `pi` in anonymous namespaces before calling the work done.